While a QMdiArea that has a workspace fitter attached is being torn down, the fitter's event filter still asks the area for its viewport on every event it receives. By then the area is partly destroyed and should not be queried. Events that arrive during destruction should be handled without touching the dying area.

TWorkspaceFit is owned by the QMdiArea and installs itself as an event filter on the area's viewport. When a QMdiSubWindow child is polished, it fits that child once and marks it with kFittedProperty. The eventFilter test calls area_.viewport() for every event, before it even looks at the event type. During the area's destruction the viewport can still deliver events to the filter. At that point area_ refers to an object whose QMdiArea part may already be gone, so calling viewport() on it is not sound.

The fix is to capture the viewport pointer once in the constructor and compare watched against that stored value. The header needs a const QWidget* member and a QWidget forward declaration. I also move the type check ahead of the pointer comparison so that most events are rejected cheaply. The stored pointer is only compared and never dereferenced, so it doesn't matter if it is stale. A test should destroy an area with subwindows attached and a fitter installed, and confirm nothing crashes. It should also confirm that a newly shown subwindow is still fitted exactly once.